Opening a case store at program start costs more the bigger the store gets. The opening has been reading far more than it needs: every page of the file, every row's id, and every file in the remark folder. With tens of thousands of cases, that slows every start. After operations that all finished, opening should take about the same time whatever the store's size. We also need a way to see this: a measurement of the program's own opening at several store sizes, each with its remark files, set against the older, fuller work in the same run.

The benchmark file already measures SQLite's quick check of every page of a 100k store (QuickCheck100k) and the opening of that store with the quick check included (OpenBase100k). Neither shows what a start of the program costs. A real start opens dat/Kavro.db with conversion on, passes the program folder, and recovers whatever interrupted operations left behind, which involves the remark folder Kavro_f beside it. The opening is changing to check only the pages it reads and writes (the table list and case_extra) plus the file's length, instead of the whole file. Its time should then stop growing with the store. I want a number that shows this.

So I build a program folder per size: dat/Kavro.db plus Kavro_f holding one small .rtf per case, named like the remark file the case records. I fill the store through MRecordBase itself. That means OpenBase with conversion off, then OpenDb, one transaction of AddRecordNoOpen, commit and close, so the layout matches what the program makes. Building 100k cases and files is slow, so each size is made once and kept in a static map from size to folder. I use 1k, 20k and 100k cases: three points are enough to see whether the time stays flat. I probably can't reuse the existing 100k store, because it likely has no remark folder beside it.

ProgramOpen times only OpenBase(db, true, app) on a fresh MRecordBase in each iteration. If the opening fails, the run is skipped with ErrorText rather than reporting a meaningless time.

A flat line means little on its own, so ProgramOpenReadingAll repeats the same opening and adds the work the opening used to do. It lists the remark folder through storefiles::ListFiles, which is meant to stat each file and sort the names. It runs CheckPages over every page and reads all case ids through ReadCaseIds. A failure of CheckPages or ReadCaseIds is also skipped with ErrorText. Running both in the same process, on the same folders, makes the comparison fair despite machine noise. DoNotOptimize keeps the listing from being optimised away. This needs includes for map and for the storefiles header. The comment at the head of the file should describe both benchmarks.

The harder guarantees belong to the tests, not here. Damaged case rows must still be caught by the operations that copy them, and by the rowid-range count of damaged ids. A backup whose drive is away must wait and be finished later. Remark files that no case names must not pile up. All of that is pinned down elsewhere. The benchmark asserts nothing about timing: it only has to open successfully and report. The cached folders do stay on disk under the temporary folder between benchmarks, and that is intended.